The GBK/GB18030 handling of name lists relies on Qt's GB18030 codec, which some Qt builds (for example, ones without ICU) do not provide. There, GBK files are misread and test fixtures meant to hold GBK bytes come out wrong. Reading GBK files, and the tests, should work on any Qt build.

Today this test builds its GBK .csv fixture with QStringEncoder("GB18030").encode(...). On a Qt that lacks that codec, the encoder is invalid and probably yields nothing usable. The "a GBK .csv file" case, which relies on 谢平's GBK bytes also being valid UTF-8, then no longer feeds real GBK to the reader and fails for the wrong reason. The reader itself is moving to its own GB18030 routines (decode_gb18030 and encode_gb18030) instead of QStringDecoder and QStringEncoder. So the tests should not rely on Qt's codec either, or they would break on exactly the builds the reader now supports.

Rather than patch each test file, I route fixture encoding through one shared helper, encoded_text(codec, text), the same one the other name tests now use. For "GB18030" it probably goes through the project's own encoder. The expected names and the note, read as GB18030/GBK with the original order kept, stay the same. What the test must pin down is that genuine GBK bytes, even ones that happen to be valid UTF-8, are still recognised as GB18030.